When a batch run applies a Library Edit History and then cannot save the edited library, the message on stderr (or in the message box) gives only the low-level cause. Examples are "'ro.tlb' is read-only." or "The help-data provider … failed in ModifyLibHelp: …". Nothing says that the step that failed was writing the edited library. When the destination is a link, or the cause names no file at all, the user cannot tell which output went wrong. Every save failure should say plainly that the edited library could not be written. It should also name the destination whenever the cause does not already name it.

Today a failed save in a batch run reports the bare reason. A read-only target gives "'ro.tlb' is read-only." A missing folder gives "'nodir/o.tlb' could not be written: the folder 'nodir' does not exist." A FIFO target gives "'pipe' is a FIFO, not a regular file; it is not replaced." A provider failure gives only the provider's message. Read failures look just like these, for example "'pipe' is a FIFO, not a regular file; it is not read." So the only hint of which phase failed is the last few words, and for the provider failure there is none.

I want one prefix on every failure of the final write: "The edited library could not be written". Where the cause already names the destination the user gave, it reads "The edited library could not be written: " followed by the cause. Where the cause names some other file, or no file, the destination is added: "The edited library could not be written to 'X': ". The pipe-link case shows why. The user asked for -s pipe-link, but the refusal speaks of 'pipe', the file the link resolves to. So the message must say 'pipe-link' too. The provider failure under -m needs 'o.tlb' named for the same reason.

I could append the phase to the end, or change each low-level message on its own. A single prefix, added where the batch write's error is reported, is simpler. It leaves the lower-level texts as they are. The "changed while it was being edited" text, the "could not be written: File too large" text and the fsync "Input/output error" text all keep their own wording. Read errors and history-file errors must not get the prefix. Those come before any write, and the cases for -tlb pipe and -leh pipe keep their old text. Some messages will then say "could not be written" twice. That repetition is accepted, because the inner part still names the file and the actual cause.

There are edge cases. The device case takes either 'null' or '/dev/null', depending on how the test runs, and the prefix must sit before both. In the swap race, where the destination is replaced between load and save, the existing check compares the whole message when the swapped file existed, and otherwise only looks at how the message starts. That start now has to include the prefix. The message box path matters too. A batch run whose history window throws from ShowAfterBatchError must still report the prefixed message. The window must also be told the destination through BatchDestination. So the prefix probably has to be built before the window is asked to show itself, not after.

In the batch tests I will update the Changed helper so that every use picks up the prefix. Then I will update the special-files table, the prlimit file-size case and the fsync-failure case. In the every-message table I will update the provider, nodir, ro.tlb and ro/o.tlb entries, and the starts_with check in the link-swap test. The exit codes stay at 2, and the checks that the original files are left unchanged stay as they are.

The tests should pin down the exact full text for each case. They should check both the plain form and the "to 'X'" form, since the difference between them is the point of naming the destination. They should confirm that read-side messages are unchanged. A separate unit test should cover the window that cannot show itself and assert that exactly one report starts with the prefix and the output path.